Review and panel windows flash white while their page loads, and wherever the page paints nothing. This is most noticeable in the dark look. The window, and the area behind its web content, should already show the application's background colour, dark or light, so that opening a window does not blink.

The GTK Window header declares the ui::Window overrides and holds the GtkWindow, the notebook and the new-tab button. It does nothing about the background, so GTK paints the theme default behind the web view until the page renders. The abstract Window is gaining a pure virtual setBackgroundColor, so this header must declare an override as well. The implementation sets the colour through a CSS provider. I keep one GObjectRef<GtkCssProvider> member that is created lazily on the first call and attached to both m_window and m_notebook. It has to go on both, because the notebook's page stack paints over the window. Each later call only reloads the provider's data, which avoids stacking a new provider per colour change. That matters because an open surface changes the colour again when loadReview runs.

I need to include GObjectRef.h for the member. Writing alpha through g_ascii_formatd keeps the CSS valid in locales that use a decimal comma. The WebView gets the same colour, so nothing white shows through before the first paint. A test should check that repeated calls reuse one provider and that alpha formats with a point under such a locale.